The Mission Control space creator tests are repetitive. Several cases each build their own world and each advance the fake queue for seconds of simulated time to check behaviour that overlaps with neighbouring cases. The rest of the engine test suite is being moved onto one shared fake world, and this file should get the same trimming. It should have fewer, denser cases that still pin the behaviours that matter. In particular, it must still prove that a desktop is removed by its Space ID and not by a stale index. Nothing in the creator's behaviour should change.

Right now the file has three tests around the core paths. `addsADesktopToTheTargetDisplayAndClosesMissionControl` walks the whole add flow with exact timings. Mission Control opens, the add is pressed, the Space lands, the result is reported, and Mission Control closes with one open and one close request. `removesTheDesktopWithThatSpaceID` removes Space 12 from UUID-A. `aSpaceThatMovedIsFoundByItsIDNotByItsOldIndex` deletes 12 behind the caller's back, then asks for index 3 and ID 14. The two removal tests each pay for a fresh fixture and a 2-second advance. The last two cover nearly the same ground.

I'll fold the moved-Space case into the removal test as a second step. After the first removal UUID-A is {11, 13, 14}. I then have the window server drop 13 directly, so the list is {11, 14}. Asking for index 3 with ID 14 now points past the end of the list. That is the same check as before: finding Space 14 by its stale index was already impossible. The expectations become two recorded removals, the second reporting `removed`, and UUID-A left as {11}. The comment has to say 13 now, not 12, since 12 is already gone by that step.

I'm dropping the add test from this file. The add path with its settle delay is probably still exercised by the AppDelegate Mission Control tests on the new shared world, but I should confirm that before relying on it. Its exact timing checks (0.75 s, then 0.3 s more) are fragile anyway. An alternative would be to keep it and merge everything into one long scenario. That would hide which behaviour failed, so I keep removal-by-ID as its own test and leave the refusal cases that follow alone.

The merged test should pin the following. The second removal resolves by ID even though the index no longer exists. UUID-B stays {21, 22} after the first step. Mission Control is closed after the first step. The first removal's assertions keep their place ahead of the second step, so a failure still points at the right stage.